Stepping a slideshow that shows four screens is slow, because each screen's picture is decoded and laid out one after another on the GUI thread. I want the pictures for several image boxes to load side by side. Each box must end up exactly as if its file had been loaded alone: the same result code, picture, placement, scroll bars and on-screen image, for every size mode. A screen should also look the same however it was loaded. Today the square where the two scroll bars meet is not painted, so it keeps whatever was drawn there before; it should be filled with the window colour.

Today `LoadFile` does everything in one go on the GUI thread. It sets the file, loads through the box's `ImgUtil` at the size inside the border, builds the view bitmap, places the picture and updates the scroll bars. A four-screen step calls that four times in a row, so the decoding, which is the expensive part, never overlaps. I cannot just make `LoadFile` asynchronous, because callers rely on its return code and on the box being ready and painted when it returns.

My plan is to split a load into three parts. `beginLoad` runs on the GUI thread and captures what a worker needs: the box's own engine, the file, the inner size, `LineStep` and the size type. Next comes a pure middle part that any thread can run. The last part applies the result back on the GUI thread. The middle part holds `sq::MakeImgView`, which builds the view's bitmap and the picture's place, and `sq::ImgClientSize`. The tricky bit is that the client size depends on the scroll bars, and the scroll bars depend on the picture. So a worker has to predict the client area the way `UpdateScrollBars` decides it: vertical bar first, then horizontal beside it, and no bars at all under `ispStretch`. If that prediction drifts from the real rule, the view is built at the wrong size and the boxes differ from a lone load in ways that are hard to spot.

`LoadFiles` runs the decodes on a small global pool with one fewer thread than the processors, and the calling thread takes the last share. Each box owns its own `ImgUtil`, so no engine is shared across threads. A list that names the same box twice cannot be split that way. It should fall back to loading one after another, so the last file wins.

The edge cases are the ones the test has to cover. A damaged JPEG must still give -1 and a missing file must give 1. A box holding an earlier picture must be fully reset. A border changes the inner size. A 12x12 box is smaller than its own scroll bars, so the predicted client size must clamp at zero. A stretch into no client area gives an unplaced view. In `ispImage`, when the picture covers the view and is already RGB888, the bitmap is shared instead of copied, and that must still compare equal.

While writing the comparison I want to check `grab()` images, which only makes sense if every pixel is deterministic. That leads to the unpainted corner between the two bars. It has to be filled with the palette's window colour, and I'll pin that with a pixel check in the existing scroll-bar test.

For the test, a `compareBoxes` helper checks everything a window can read from a box. That covers the result, `Loaded`, `ImageFile`, `PictureRect`, `ViewBitmap`, scroll position, client size, each bar's visibility, maximum and page step, the engine's bitmap, dimensions and type, and the grabbed image. I'll build two identical sets of eight boxes with varied sizes, borders and colours, each preloaded with a picture. One set gets `LoadFiles` and the other gets `LoadFile` per box, run for five pairings of get type and size type. The file order covers all eight files once, so I expect six zeros, one -1 and one 1. A duplicate-box call should check that the last file wins. The slideshow side gets a matching test that also confirms all four screens were painted before the step returns.